The parse benchmark reports its ratios (parse against line split, parse+write against line split, detection against parse, and so on) through a median-only reporter of its own. It also sets the default repetition count by rewriting argv. Other benchmarks in the project now share a common way of gathering per-repetition times and printing figures with their spread against a goal. This one should use that too, keeping the same goals and stretch goals. That way its output is consistent with the rest and the ratios show how much they vary between repetitions, not a single median.

Today main builds a new argv with With_Default_Repetitions(argc, argv, 9), hands it to benchmark::Initialize, checks for unrecognised arguments, and runs everything through a TMedianReporter on CPU time. At the end it calls reporter.PrintRatio for each pair of benchmarks, with a goal and sometimes a stretch goal. The ratio is probably taken between the two medians, so it says nothing about how stable the figure is. The benchmark code should move onto the shared BenchFigures helpers instead of the old median report.

On the BenchFigures side, Take_Arguments does the argument handling. TTimesReporter collects the raw per-repetition times on a chosen clock, and Stats plus Print turn a sample into a line with a unit and a goal. So I drop the medianreport include and pull in benchfigures.h. The three-line Initialize/ReportUnrecognizedArguments dance becomes a single Take_Arguments call that returns false on bad arguments; I still return 1 in that case. The CPU clock stays, for the reason the existing comment gives.

The repetition count of 9 no longer comes in through argv. I make it a named constant, Repetitions, and attach it to each registration in the add lambda next to Unit(kMicrosecond). One behaviour difference needs a check: a per-benchmark Repetitions setting probably overrides a --benchmark_repetitions given on the command line. Before, the default could be overridden from the command line. I accept that, because the ratio pairing needs both sides to have the same number of samples.

The reporter has no ratio printer, so I write a small PrintRatio in the anonymous namespace. It fetches Times_Ms for both names and divides them index by index, so repetition i of one benchmark pairs with repetition i of the other. Each benchmark runs all its repetitions back to back before the next one starts, so this pairing cancels no more of the machine drift than a ratio of medians would. I loop only to the shorter of the two vectors, hence the <algorithm> include for std::min. I skip any pair whose denominator is not positive, so a zero timing can't produce an infinity in the stats. If a benchmark was filtered out, Times_Ms presumably returns an empty vector; then the ratios are empty, and how Stats and Print handle an empty sample still needs a look.

The stretch goal used to be a separate argument to the old PrintRatio. BenchFigures::Print takes a single goal, so I fold the stretch into the label as "(stretch <= Nx)" and pass the main goal through. The label goes into a 96-byte buffer via snprintf. The longest label here, "parse of the decoded text / line split" plus the suffix, fits comfortably, and snprintf truncates rather than overflows anyway. Goals of 0 keep meaning "no goal", as before, assuming Print treats 0 that way. The calls keep their exact goals: 15 with stretch 10, 0, 25 with stretch 20, 8, 1.0, and 0.

To check the change, I would run the binary with a filter that keeps one pair. Each benchmark should report nine repetitions, the printed ratio should equal the mean or median of the element-wise quotients, and the stretch text should appear only on the two lines that have one. An unknown flag should still make main return 1.